Today the car link and the network tab can't keep a listener to this machine: TCP servers and UDP sockets always take every address, and nothing shows where they are bound. UDP also takes datagrams from anyone, so a second sender's half frames get mixed into the car's stream and break its frames. The TCP server is meant to replace a client only after 30 s of silence, but that is hard to check without waiting.

Wanted: a choice between every network and this machine only, with the bound address shown. UDP should follow one sender at a time and switch only after 30 s of silence, counting what it drops. The TCP rule should be a fixed 30 s that tests can check without waiting.

Right now `TcpServerLink` has a `kIdleMs` of 30000, but the single-client test passes its own 300 ms to `setSingleClient` and waits in real time. It writes every 50 ms for 600 ms, connects an intruder, then sleeps past the idle time, and it checks for a "1秒…" message. That test doesn't check the 30 s the car actually gets, and on a busy machine its timing can fail. `UdpLink` has no notion of a sender it follows. Both listeners bind wherever `m_address` says, which is `QHostAddress::Any` by default, and neither can report what it bound.

For the idle rule I want a fixed 30 s measured on a clock I can inject with `setClock`, and `setSingleClient()` with no argument. Another option is to keep a tunable interval and test with a small one, but that is what the current test does, and it leaves the real number unchecked. With the clock faked, the test can step time exactly. The device writes after the clock moves 100000 ms, so silence is counted from the last bytes received, not from the connect. At 29999 ms of silence a newcomer is refused. One more millisecond and it replaces the device, and the message reads "30秒没有收到数据，已断开，换用新的连接". That boundary (refused at 29999, replaced at 30000) is what the test should pin down.

UDP gets the same rule per sender. The first sender becomes the one followed. Datagrams from any other ip:port are dropped, the `ignored` signal carries the sender's ip and port, and `ignoredDatagrams` counts them. After 30 s of silence from the followed sender, the next datagram from anyone takes over, and the old car then counts as ignored. In the test, both sockets bind to 127.0.0.1, so the port alone tells them apart, and the ignored signal must report the intruder's own port. The car tab needs a label for this, cleared on open and showing the count and the last ignored sender. Its scope combo boxes also need to be saved and loaded with the program settings.

For scope, `setScope(ListenScope::ThisMachine)` should bind 127.0.0.1 instead of the every-network address. `listenAddress()` then gives "0.0.0.0:port" or "127.0.0.1:port", and an empty string once closed. I check this by connecting through 127.0.0.2. It reaches the loopback interface but not a socket bound to 127.0.0.1, so it stands in for another address of this machine. That probably holds on Linux. On hosts where 127.0.0.2 isn't routed to loopback it needs a look. For UDP, a datagram sent to 127.0.0.2 must reach the any-address socket and never reach the local one, while the 127.0.0.1 datagram does reach it.

The TCP piece test should stop using `ByteLink::kReadPieceBytes` and state the 64 KiB size itself, so the test fixes the number independently. It should also set a very long gather interval (600000 ms). Then only a full socket buffer hands bytes on, so the piece count must equal `up.size() / kPieceBytes` exactly. That assumes `up` is a whole number of pieces, which I still need to confirm from how it is built.

Beyond this file, the car tab and net tab tests need widgets for the scope and the bound address, and the scope combo should be disabled while open. The car tab UDP test should check that half frames from another sender no longer corrupt the average.